Filling the term-count tables for large corpora is slow. Each term is looked up in the term table on its own, and once that table is bigger than the caches, every lookup stalls waiting on memory. EmbedSummary should hand over a text's word counts in a way that lets the tables fill faster.

Right now EmbedSummary::add passes addText a callback. The callback walks record.words and calls part.add once per word whose count is above zero, so the table sees one term at a time. TermCounts is changing to take a whole text's counts at once as a span of TermCount, which is a term view plus a count. With the whole batch in hand it can work out hashes and prefetch slots a few terms ahead, and reserve its slots once up front. The per-term add goes away, so this caller has to change. EchoscanSummary changes the same way.

I build a vector of TermCounts::TermCount, reserve room for record.words.size(), and skip zero counts as before, because the table wants counts above zero. Then the callback makes a single part.add(text, counts). The vector holds string_views into record.words. That is fine only because addText probably runs the callback before add returns and record outlives that; I should confirm this in addText. The locking and significance update after the callback stay as they are. A test should check that a record containing zero-count words gives the same tables as before.